The table view's content insets can only be set as a full QMarginsF. Other code that needs to set a top and bottom inset, such as room for a translucent navigation bar or a tab bar, cannot treat a table like any other scrolling surface. The table should take a top and a bottom inset through the shared ScrollInsets interface. Its scroll behaviour should stay as it is.

Right now TableView keeps a QMarginsF m_contentInset and only ever reads its top and bottom. Those two values set minimumContentOffsetY, the end used in maximumContentOffsetY, and the visible band in scrollToRowAtIndexPath. setContentInset snaps a table resting at the top to the new top inset, unless a scroll drag is in progress. The left and right margins do nothing. I plan to make TableView implement ScrollInsets, overriding contentInsetTop, contentInsetBottom and setContentInset(int top, int bottom), and to store the values as two ints. I'd rather do this than keep QMarginsF and add an adapter, because an adapter would keep two unused sides. I also need a double cast when building the offset.

The tests only need to move to the two-argument call. They should still check the same behaviour: the table rests at -64 with row 0 at y 64, the maximum offset still counts the bottom inset, and scrollToRow stays inside the band from 64 to 618. Callers elsewhere that pass QMarginsF will need updating too.